When drovan-batch cannot write its output, the run should fail plainly. If a `--save` listing or a `--snapshot` file cannot be written, for example because a path component is a regular file, the command should exit with status 1 and print why. Scripted and cluster runs need this so a lost result is not taken for success.

I don't yet know how `run` and `resume` behave when `--save` or `--snapshot` point somewhere unwritable. They may crash, report something vague, or exit 0. I need to check. What I want is status 1 plus the reason. For a save, that is "drovan-batch: could not save: " followed by the underlying error, which names the path and says "Not a directory". It should also promise that the old file is unchanged, because the write probably goes to a temporary file beside the target and is then renamed. For a snapshot, the prefix is "could not save the snapshot: " and the same "cannot create a file beside" wording follows.

The simplest reliable failure is a path under an existing plain file, `file/x`. That gives ENOTDIR on any Unix and doesn't depend on permissions. I'll extend RowsAndSummaryTest with one `run --save` case and one `resume --snapshot` case, reusing the snapshot the test already made, and check exit status and message with exitsSaying. The snapshot check only matches the message prefix up to the path, so it doesn't pin the exact trailing text.